When the grid's own speech is on and a screen reader is running, every cursor move is spoken twice: once by the grid's voice and again by the screen reader, which gets a focus change too. Also, when the grid gains focus, the screen reader should end up on the cursor cell, not just name the table.

Today OnCursorMoved always calls CXGridAccessible::NotifyFocus for the new cell unless the grid is being destroyed. When IsSpeechEnabled() is true and Voice().Reader() finds a reader, the grid already speaks the move itself, so the screen reader reads it a second time. I'll wrap that condition in a small private helper, SpeaksMovesItself, declared in the header, and skip the focus notification on moves when it holds. I will not strip the cells' accessible names or states, because the reader's review commands still need them. Disabling speech instead would drop the grid's own voice, which users rely on.

In focusInEvent the NotifyFocus call runs synchronously. It probably fires before the widget's own focus event, which names only the table, so the reader ends on the table. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it lands afterward. Tests should check that no focus notification goes out on moves while speech and a reader are active, that it still goes out otherwise, and that after focus-in the reader lands on the current cell.